quillora-speechd has no way to show its usage or version. Passing --help, -h or --version is rejected as an unknown option or missing value, and the program exits with status 2. Asking for help should print the usage to stdout, and --version should print the version, both exiting 0 without starting the service, so that scripts and packagers can query the binary.

Right now parseArguments treats every argument as a name that must be followed by a value. A lone --help therefore fails the "missing value" check. readOptions then prints the error and the usage string to stderr, and main returns 2. That usage string lives only in the main file, so nothing else can print it. I'll add an action to Options. Its values are serve, show usage and show version. When parseArguments meets --help, -h or --version anywhere, it records the action and returns true straight away, without checking later arguments. This puts the decision in the parser, which is easy to test. Matching argv in main before parsing would also work, but it would sit outside the parser and be harder to test.

The usage text moves behind a usageText() function. That way the error path and --help share one text, and that text now also lists the --help and --version forms. readOptions must return early when the action is not serve. Otherwise it would go on to create the token key for a run that never serves. main then prints usage to stdout, or "quillora-speechd" followed by QUILLORA_VERSION, and exits 0. Tests should check that --help and -h give the usage action and --version gives the version action, including after other options. They should check that a trailing bad option is ignored once help appears first, and that a plain option still yields the serve action.